The hyperlink tests only feed a prepared link record straight into the window's notify handler. Nothing checks that a real mouse click on a link in a loaded document reaches the link opener. I want end-to-end coverage of that path, with hyperlink-cursor mode switched on. Clicking a web link should open it without any question. Clicking a file link to a script should raise exactly one message box and open nothing. Clicking ordinary text should do neither. Without this, the click and hit-testing path can break while every current test still passes.

The existing cases in this fixture build a record by hand, set its target and call notify with TER_NOTIFY_HYPERLINK, then look at opener.opened. That checks the opener decision on its own. It skips everything before it: the field parsing of the RTF HYPERLINK instruction, the hyperlink-cursor command, mapping a viewport point to a text position, and turning a press and release into a link activation. I want one test that goes through all of that.

I load a one-line RTF document with two HYPERLINK fields. One points to a web page and one to a file URL for a shell script, with plain words around them. I send TER_CMD_HYPERLINK_CURSOR and assert that IsCommandChecked reports it on, then flush pending events. For each case I find the word in the document's plain text and step two characters in, so the click lands inside the word and not on its edge. TerLineColToPoint on line 1 gives the point. I add one pixel to x and half of TerGetCaretHeight to y. I build the press and release as QMouseEvents and deliver them with QApplication::sendEvent to the viewport, since that is the widget the editor's mouse handling watches. Doing it this way also avoids adding another test helper dependency.

Some details matter. If indexOf fails it returns -1, so pos would be 1; ASSERT_GT(pos, 1) catches a missing word before the click goes somewhere unexpected. Each iteration clears opener.opened and boxes.asked and queues IDYES, so any confirmation gets an answer and the cases don't leak into each other. SCOPED_TRACE names the word when something fails. I use a table so the three outcomes read side by side. The web link must open exactly its URL with zero boxes. The script link must ask once and still open nothing. Plain text must stay silent.

The file needs QApplication, QMouseEvent, QTextDocument for toPlainText, and utility for std::pair in the press/release loop. I put the new test in its own anonymous namespace after the existing one. The fixture members opener, boxes, hwnd() and view() already exist and need no change.